When a map's row says to keep the music or background sound that is already playing, the parameterised map-sounds test still expects a fresh StartSound call for it. It should expect a start only for sounds the row actually begins, so that carrying over a playing track is not treated as restarting it.

In TheMapsRowChoosesMusicThenBackgroundSoundWithAFadeOfFive, the expected StartSound list is built by pushing "StartSound(501,3,1)" whenever musicAfter is at least zero, and "StartSound(502,3,1)" whenever soundAfter is at least zero. The parameter table also uses kEarlierEntry to mean "the earlier entry carries over". Its value is probably non-negative, since otherwise these checks would already skip it. If so, the carry-over cases are counted as starts. The test already branches on musicAfter != kEarlierEntry just below, so that sentinel is plainly meant to be handled separately.

I am adding a small local lambda, started, that returns true only for values that are at least zero and not kEarlierEntry. Both pushes use it, so music and sound follow one rule. The checks on CurrentMusicNumber and CurrentBgsNumber stay as they are. Those numbers should still equal the carried-over value. What the test has to pin down is that a carried-over track leaves CurrentMusicNumber/CurrentBgsNumber correct and issues no StartSound call, while newly chosen tracks still do. The StartSound handling in StartMapSounds itself still needs a look to confirm it skips carried-over entries.